In the Virura skirt calculator, editing the hip's ease ("dk1") does not re-split the waist intake. The side, back dart and front dart intakes stay as they were, even though the intake depends on the hip width with ease. The intakes should be spread again whenever the waist, the hip girth or the hip's ease is edited. Reports and defaults that trace where an intake comes from should then name all three sources, not just the waist.

Right now `setMeasurement` in BaseSkirt_Virura_calculator re-splits the intake only when "ot", "obt", "swb", "szt" or "szp" is edited. "dk1" falls straight through to `GridCalculator::setMeasurement`, so a new ease just gets stored and the stored "swb", "szt" and "szp" go stale. The intake is worked out from `hipWidthWithEase()`, so the ease feeds it just as the hip girth does. I'll add a `setHipEase` next to `setHipGirth`: it stores "dk1" and then calls `distributeDarts` with the current waist.

The other problem is that `spreadFrom` returns a single key ("ot"). That is only part of what the intakes are made of. I'll widen it to a span of waist, hip and ease (`kIntakesMadeOf`) and change the base `GridCalculator` signature to match. Two callers have to change with it. The defaults spreader should take any source the file actually gave, and it only needs one edit to respread everything. The build report should also be able to ask what a table would look like with its intakes spread fresh. For that I'll add `spreadAnew`, which runs `distributeDarts` on a copy of the table, so the live calculator is never mutated. The intake tests should pin down that setting "dk1" to 20 and to 0 gives splits of 85/40/15 and 75/30/15, the same as widening the hip gives.